The test helpers can build small sample sources, but none builds the biggest tree the format's limits allow. We want a fixture for that worst case, so tests can check that the tool handles a maximal input correctly and without overflowing any limit.

Test sources are assembled from SampleConfig entries fed to SampleSource, and each test currently picks a few small configurations. Nothing exercises the edges: a configuration with 255 ECUs, 100 configurations in total, or region 1 sitting just below 65536 bytes. A bug in 16-bit offset handling or in menu paging across multiple pages would probably never surface. I'll add a helper beside SampleSource. Its first configuration is SampleConfig(0, 1, 255, 1), which per my comment gives 2846 menu entries over three menu pages, followed by 99 small SampleConfig(i, 1, 1, 8) entries. Reusing the existing builders keeps it consistent with the other fixtures and avoids a separate hand-written layout.

The numbers in the comment matter, so the tests should assert them directly: config count 100, menu entry count 2846, three menu pages, and region 1 size below 65536. Then a test should round-trip or parse the source and check that it succeeds. A companion test that adds one more entry and expects a limit error would pin the edge from the other side.